A plan due at midnight is never started ahead of time the way other plans are. It should be got ready and started a few seconds early, before the day changes, and heard on the new day's first second. It should be queued only once and not logged as late.

Once the scheduler starts looking a short way past midnight, a midnight plan's head can be started on the old day. StartHead then breaks, because it builds FDueMs from today's date plus the row's BeginTime. For a 00:00:00 plan started at 23:59:5x, that gives the midnight just past, almost a whole day back. So FDueMs is less than nowMs, the "started ahead of its second" branch never fires, and the start would probably count as late.

I don't want to special-case midnight or pass the scheduler's chosen date through. Instead I take the occurrence of the begin time nearest to now: if the computed moment is more than 12 hours ahead, I go back a day, and if it is more than 12 hours behind, I go forward a day. An invalid time still gives 0. The test should start the midnight plan at midnight minus StartLeadMs. It should check that it plays once across ticks on both sides of midnight, and that the single log entry is not late and stamped at midnight.